The discount records file keeps its own private copies of the field-declaration helpers (text, amount, date, mark, hidden), along with a local amount display format. The entry records module carries near-identical copies of its own. The copies can drift apart, and the VRTOTDISP field is still spelled out as a full FieldSpec because no calculated helper exists here. The field lists should use one common set of shorthands, with each field declaring the same columns, labels and formats as today.

Right now this file defines, in an anonymous namespace, text, amount (Float with the "#,##0.00" display format), date, mark (IDMARCADO, size 1, fixed width) and hidden. It also writes VRTOTDISP out by hand as a Float labelled "Vr.Disponível" with the same format and calculated set. The entry records module has its own text, number, date, hidden, required, fixed and calculated, and it writes VRMOVICRED with a literal "#,##0.00". I'm moving these into a shared header, framework/data/field_shorthands.h, with a bco::fields namespace. Each file then pulls them in with a using-directive, and I drop the bco::FieldKind and bco::FieldSpec using-declarations here because nothing in this file needs them anymore. VRTOTDISP becomes calculated(amount("VRTOTDISP", "Vr.Disponível")). That only holds if the shared amount sets the same Float kind, label and "#,##0.00" format as the local one did, and if calculated only flips the calculated flag. I need to confirm the shared mark still produces IDMARCADO with size 1 and fixed width.

One edge case is name clashes. A using-directive can collide with something local named date or text, so I should check the rest of this namespace. A test should compare the declared field list of DiscountRecords before and after: names, kinds, sizes, labels, display formats, and the hidden, fixed and calculated flags, with special attention to VRTOTDISP. The OnCalcFields handler on cdsContaAd must still fill VRTOTDISP.